The data layer's time-program reset talks to the link directly. It includes the link header and calls the basic-setting command (229) and the seven day requests itself. Because of this, the data code cannot be built or tested without the link. Resetting a program should still tell the controller exactly as it does today, but the data layer should no longer depend on the link to do so.

Right now DAT_ResetTimeProgram fills the phases and puts defaultPhase in phase 0. It then calls DIS_SendTimeProgramBasicSetting with set + 1, the program and the period's controller code, and requests each of the TP_DAYS day messages starting at TP_FIRST_DAY_MESSAGE. Only after that does it write the days. This is the one reason the file includes link/dis.h. Elsewhere the status path is already being turned around so that the link hands data to the pool and not the other way round, and this reset should follow the same direction. I will move the send-and-request sequence into a link function, DIS_AnnounceTimeProgramReset. The data side will hold a plain function pointer that start-up sets. I choose a function pointer over an abstract interface or event because it matches the existing C-style API and costs nothing.

If no sink is set, for example in a data-only test, the reset has to skip the announcement and still write the days, so I check for nullptr. The call comes before writeDays, the same order as today. Start-up has to register the link function, and I need to confirm it does this before any reset can happen. The header comment changes with it. Tests should check that a registered sink receives circuit set + 1, the program and the controller period code. They should also check that with no sink the phases are still written to every day of the period.